Two files each keep their own private copy of the same "read a number from a text box, or report the text as not a number" helper. The wanted outcome is one shared helper, used by the room editing and by the underlay copy code, so the two behave alike and stay alike.

Right now the rooms file has NumberInBox inside its anonymous namespace. The core-line copy code has SetCopyNumber in its own anonymous namespace. Both do the same thing: call TryTextToReal, show NotRealMessage(text) through ShowError on failure and return false, or else narrow the double to float and return true. The duplication exists only because each copy is file-local. I will keep the rooms version and move it out of the anonymous namespace so it has external linkage inside vorb. Its declaration goes in the rooms header, with a comment saying the text is named in an error message. I prefer this to moving SetCopyNumber the other way, because the underlay copy code already depends on room items.

The copy code then includes CfRoomSteps.h, deletes SetCopyNumber, and calls NumberInBox for the level text inside brackets and for SlabText. The existing empty-text guards stay as they are. I should check that no other file defines a NumberInBox in vorb, or the link will clash. A test should show that a non-numeric string returns false and leaves v untouched, and that "3.5" gives 3.5f.